Pop-up close buttons ("cmn_button_close" and its highlighted face) come out at different sizes from one pop-up to the next on the same screen, because each pop-up scales its panel on its own. They should all be the same size for a given screen, and each should still sit at its panel's corner. Other buttons should keep their sizes.

Today a face is built from the control's layout rectangle, moved by the offset. Its size is the absolute width and height of that rectangle. Each pop-up places its panel at a scale of its own, so the close button inherits that scale. A larger panel gives a bigger button, a smaller one a smaller button. I want to keep the centre from the layout, since that is the panel's corner, and override only the size. The size should be a fixed reference side scaled by the screen's layout scale: 112 for the normal face, 128 for the highlighted. I'll declare a CloseButtonSide helper next to SceneScreenSize in this header. It returns 0 for any other control, so FaceOf can apply it unconditionally and leave other controls alone. Naming the two controls as constants in the header keeps them in one place for callers.

A test should build two pop-ups whose close-button rectangles differ, on 1280 x 800. Both buttons should come out at 112·800/1536 square, with the highlighted face at 128·800/1536, and each centred where its own layout put it. Placing one again on a tall 800 x 1280 screen should give the same side, because the scale follows the shorter side. An ordinary button should keep its control's size.